CaptureFile reports failure as a bare bool and keeps the last message in a separate Error() string that callers must remember to read. A write on a closed capture fails silently, with no message at all. Opening and writing a capture file should instead return an outcome that carries its own reason, in the same form the other file helpers use. The error box then always has something to show.

Today Open clears error_, tries file_.Open, and on failure fills error_ with "Cannot open the capture file" plus the reason before returning false. Write returns false with no message when the file is closed, and fills error_ only when file_.Write fails. So the bool and the string can drift apart. A caller that hits the closed case reads an empty or stale Error(). I want both methods to return common::FileResult, which already carries Done/Failed and the message. It makes sense to move it out of its current header into a header of its own in common, so that CaptureFile and the WorkingFile helpers can share it. FileResult is [[nodiscard]], so a result that is dropped gets flagged. That is better than keeping error_ and adding a second accessor.

With this, error_ and Error() go away. The closed-file Write gets its own message naming path_. The existing open and write messages stay word for word. Callers of Error() probably need a look, and the tests have to read opened.Error() or written.Error() from the returned value. The tests should pin down the exact open-failure text for a missing folder and for a non-regular file. They should also check that a write which gets cut off returns a failure with its reason, and that later writes still fail.